The drawing area holding the oscilloscope and spectrum display is invisible to screen reader users: it has no accessible name and gives no account of what it shows. A listener should hear what the widget is and a short description of the current drawing. The description must not be re-announced after a redraw that leaves it unchanged.

Today CanvasView is a plain widget. It is transparent to mouse events, has no system background and takes no focus. It stores an image in setImage and paints it, but it tells assistive technology nothing. I give it a fixed accessible name in the constructor, "Osciloscopio y analizador de espectro", to match the Spanish interface. Then I add a setDescription method that Form1 calls on every redraw with a sentence summarizing the boxes: the mode, the modulation and the phase error.

Setting the description directly would be simpler, but Qt announces every set, even of identical text. Since Graficar runs on each redraw, a screen reader would keep repeating an unchanged description. So setDescription compares the new text against accessibleDescription() and sets it only when it differs. A test should pin down that the description changes when the text changes and that setting equal text emits no accessibility event.